Picking a run in the History window and inserting it while nothing is selected drops the text straight in at the caret. It then runs into whatever is next to it, for example "SELECT name FROM people-- after". The inserted statement should stand on a line of its own, with no stray blank lines added. When there is a selection, it should still be replaced as it is today. The History window should also stay above the frame that owns it and not appear as a separate desktop window.

Today InsertChosen reads the run's text from the store and passes it straight to QueryText().SetSelText. A selection is replaced, which is right. With only a caret, the statement gets glued to the text around it, and the result may not run as separate statements. I'll keep the plain replacement when SelLength() is greater than 0. Otherwise I'll work out the padding from the pane's Text() and SelStart(). A line break goes before the text only if the caret is not at a line start, meaning it is not at position 0 and the character before it is not CR or LF. A break goes after only if a non-break character follows the caret. Wrapping every time would be simpler, but it leaves empty lines at the start and end of a pane and doubles up blank lines. The break is CR LF, because the editor's text uses CR LF, and I count either CR or LF as a break when looking at neighbours. In the middle of a line, the line is split and the space before the caret stays where it is ("SELECT 1 " then break). I'll leave that as it is.

The window's flag changes from Qt::Window to Qt::Tool, so it stays above its owner without its own place among the desktop's windows. The existing history test's expected texts need updating to include the CR LF. A table test should cover an empty pane, the caret at the end, at the start, before a line break, on a blank line, and mid-line.